Two designer test fixtures, the workspace tests and the workspace tool tests, each build the same page: one master data band holding one memo reading "Hello". Both copy that setup and its page, master and memo members. The page should be defined once and shared, so the fixtures cannot drift apart.

Right now WorkspaceToolsTest derives from DesignerTest. Its own SetUp adds a page to the report, then a TrvlMasterData called "MasterData1" at 100, 100, then a memo "Memo1" at 20, 20, 80, 20 with the text "Hello". It keeps page, master and memo as raw pointers that start as nullptr. WorkspaceTest does the same thing word for word. Only the helpers differ: Choose and Scroll here, Key there. Every future test that needs this page would copy the block again.

I plan to move the shared setup into a fixture next to DesignerTest, named OneMemoPageTest. It gets the same SetUp and the same three protected members. Both test fixtures then inherit from it and keep only their own helpers. The members keep the names page, master and memo, so no test body changes. Inheritance fits better than a free helper function, because the tests use those members directly. The other option, adding them to DesignerTest itself, would force the page onto tests that do not want it. No new tests are needed. The existing tests should still pass, because the objects they see are the same as before.